Every command looks up its widgets by string literal, such as "fast_stop", "go_to_angle" or "goto_replay". A misspelt name compiles without complaint and then fails quietly at run time: a button is never disabled, or an entry reads back as empty. The aim is for each command to name its controls so that the compiler rejects an unknown control, with the existing behaviour left unchanged.

In this file, `stop` takes the button name as a `const QString&` and hands it to `ButtonOff`. `CMD_FAST_STOP` and `CMD_SOFT_STOP` pass the literals "fast_stop" and "soft_stop". `CMD_GOTO` keeps "goto_replay" in a local QString and reads "go_to_angle" through `m_view.text`. `ButtonOff` now takes a `Field`, and `View` is being moved to `Field` across the other commands. So `stop` has to take a `Field` by value, since it is a small enum, and the literals become `Field::fast_stop`, `Field::soft_stop`, `Field::goto_replay` and `Field::go_to_angle`. The data strings "999" and "977" and the timeout messages are not control names, so they stay QStrings exactly as they are. That includes the "G777" wording, which I leave alone here.

Keeping string overloads alongside the new ones would leave the typo hole open, so I won't do that. Every call in this file has to go through `Field`. I still need to check that the code further down `CMD_GOTO`, which uses `replay`, takes `Field` in every `View` call it makes. A test should pin down that each stop disables its own button during the exchange and then restores that button's earlier enabled state. It should also check that GOTO still reads the angle from the go-to entry.